When a node's compute throws, the node stays Failed, and every later read of it throws a generic "read but its last compute panicked" failure that says nothing about what actually went wrong. Callers, including the Python bindings, lose the original exception after the first read. A node that reads itself is also handled badly: its own read gets recorded as a dependency, so the next read reports an exceeded traversal budget instead of the cycle. Later reads of a Failed node should name the original failure as their cause until the node computes again. A self-read should leave the node's real dependencies intact, so it retries cleanly and a compute that catches the failure still gets its value.

Today, `settle_waiting` meets a `NodeState::Failed` node, checks the deferred failures and then calls `fail` with a fixed message. Nothing from the compute that failed survives past the first throw. `abandon` commits the reads made before the failure and calls `finish_failed`, but the exception itself is dropped. If a later read is to name a cause, the runtime has to keep that failure's detail somewhere, keyed by slot and by the node's generation so that a reused slot never finds a stale entry. I plan to add a `FailureRecords failures_` member and keep the detail in `abandon`, which runs while the exception is still being handled. There, `throw;` inside a try lets me look at it as a `Failure`. If the failure already names a cause, as a failed node read does, I keep `shared_cause()`. Otherwise I keep `shared_detail()`. I only do this for a non-transient failure whose deps were actually committed.

The kept entry must not outlive its meaning. A compute that succeeds afterwards makes it obsolete, so `recompute` calls `drop_failure` after `commit_deps`, but only when `failures_.holds_any()`. That way the common path costs one check. `drop_failure` first probes under a read lock and takes the write lock only when this slot really holds an entry. In `keep_failure`, I let the replaced detail die after the lock is released, because dropping it can run embedding code, such as releasing a Python exception. The same worry is why the Python `CallbackException` needs `visit_held`: a runtime that holds a traceback can form a reference cycle back to itself, and the collector has to see it. The deleted-node bookkeeping also gains a `failure` field, probably so deletion removes the entry along with everything else. That wiring in the deletion path still needs checking.

`fail_stays_failed` replaces the inline `fail`. It looks up the entry under the current generation and throws a `Failure` whose cause is that detail. A generation that moved on between reading the state and the lookup simply finds nothing, which is acceptable.

The cycle and deleted-dependency errors have a different nature. They are about how a read went, not about what the node computes. So I throw them through `fail_read`, which presumably raises a `ReadFailure`. `recompute` catches that type and calls `abandon` with transient set, the same way it treats `TransientFailure`. A read failure then never gets kept as a node's failure.

The self-read cycle needs one more step. `get_protected` records the read before `ensure_clean` runs, so a read that fails because the node is its own ancestor stays in the frame. It then becomes a recorded self-dependency, which later trips the traversal budget. I plan to wrap `ensure_clean` and, on any throw, call `forget_cyclic_read`. That function acts only when the node is claimed and this thread's `SharedDepStack` contains it. A claim held by another thread is told apart by the stack, so a read across threads is left alone.

The tests should pin several things down. A self-reading query reports the "read while its own compute was in progress" message on each read, stays `NodeState::New`, and keeps only `a` among its recorded deps across sets. A query that catches its self-read failure returns its value and ends Clean. A Failed node read a second time carries the thrown detail as `cause()`. Once the node computes again, the detail's use count falls back to one.